The real-TQSL tests judge which rows an upload marked by whether a row's [QSO-QSLS] now reads "2" or "3". A row that already held one of those values before the upload gets counted as marked by this run, so the check that the marked rows are exactly the signed file can fail or mislead. The check should count only rows whose flag this upload actually changed. Separately, the wrong-passphrase test should use a passphrase that ordinary upload messages won't contain.

Right now expectMarksAreTheSignedFile walks calls() and qsls() together and collects every row whose flag is "2" or "3", then compares that list with signedOnes. That only works if every row starts unmarked. A log seeded with rows already at "2" or "3", or a test that uploads more than once, makes those rows look marked by the latest run even though this run never touched them.

I'll have the fixture capture qsls() in upload() just before UploadRun is built, in a `before` member, and count a row as marked when its flag differs from its value in that snapshot. Taking the snapshot inside upload() means each call resets it, so a test with several uploads checks only the last one. I use before.value(i) rather than at(i), so a row with no entry in the snapshot compares against an empty string instead of reading past the end. A row that stays at "0" is correctly left out, and so is a row that already read "2" and still does. Comparing against a hard-coded set of marking values is what breaks here, so a plain difference from the earlier state is the simpler rule. It also needs no knowledge of which code means what.

In AProtectedKey the passphrase "wrong" is also the word the test greps for in monitor.upload to prove the secret never leaks. "wrong" is a common English word that probably turns up in ordinary error text, so the filter could trip without any leak. A distinctive string like "not-the-passphrase" keeps that assertion meaningful, and I'll change it in both places.